Activating a test window is done two ways: the accessibility test helpers have their own routine, and the director window tests have a separate one built on `QApplication::setActiveWindow`. Tests need one shared, reliable way to show and activate a window that works offscreen and under xcb on a real X server.

Today the accessibility test helpers define `activate` inline. It shows the window if it is hidden, raises it, calls `activateWindow` and waits up to 2000 ms with `QTest::qWaitForWindowActive`. The director test support has its own `showActive`, which calls `QApplication::setActiveWindow` and then waits. That only changes Qt's own idea of the active window. On xcb the window manager decides, so that path probably cannot be trusted there. I want the accessibility tests to run under xcb too, because some platform themes make buttons press themselves on Return and the new Return test has to be checked against that. Two different activation routines would make results hard to compare.

I am moving `activate` into a shared test-support header and including it here. Existing callers of `test::activate` should keep compiling, but I still need to confirm that the moved version keeps the `velk::test` namespace, the `bool` return and the same steps. `showActive` becomes a thin `ASSERT_TRUE(activate(window))`. The header comment should now say offscreen or xcb. A test should pin down that `activate` on a fresh `QDialog` returns true before any keys are sent, so a failure to focus stops the test instead of silently losing key presses.